Loading a large demo company into SQLite is slow, the planner runs without fresh statistics, and schema introspection is too coarse. Bulk rows go through one generic statement at a time. `describe()` lists tables from the raw schema, so full-text virtual tables and their shadow tables show up as ordinary tables. It also says nothing about which columns can never be null. We want a fast bulk row load on SQLite matching the Postgres one. We want planner statistics kept current over a connection's life, and `describe()` should report nullability correctly, including implicit rowid keys.

Today `describe()` on SQLite reads `sqlite_schema` for tables and views whose names don't start with `sqlite_`. It then reads `pragma_table_info` per table for name and declared type only. Once the demo creates a trigram full-text index such as `ClientLink_trigram`, SQLite adds shadow tables beside it. `sqlite_schema` calls those, and the virtual table itself, plain tables. `pragma_table_list` reports virtual and shadow tables under their own types, so filtering it on `type IN ('table','view')` and `schema = 'main'` leaves only what statements actually name. I keep the existing `sqlite\_%` exclusion and the ordering by name.

Nullability is needed because the emitter's `order` now takes a `nullable` flag. That flag probably lets a dialect skip NULLS FIRST handling for columns that can't be null, and Postgres already fills it from `attnotnull`. On SQLite, `pragma_table_info` exposes `notnull`, but an INTEGER PRIMARY KEY is the rowid and is never null even without that declaration. So the column query also treats as not-null a column with `pk = 1`, declared type `INTEGER` compared case-insensitively, in a table whose primary key has exactly one column. The last condition matters: in a composite key that includes an INTEGER column, that column is not the rowid and can be null. The table name binds as `?1`, which the subquery reuses. The result goes into `ColumnInfo::notNull` as a third column.

For bulk loading, Postgres gets COPY FROM STDIN. The SQLite counterpart is one cached INSERT built by `insertStatement`, prepared once, then bound and stepped per row. I claim the write turn once for the whole call rather than per row, since that per-row overhead is what I'm removing. A `ResetGuard` sits inside the loop so each row starts from a reset statement, including when a bind or step fails. A row whose width differs from the column list is an explicit failure, not a partial bind. Whether the caller wraps this in a transaction is the caller's business; the statement runs in autocommit otherwise.

Statistics are handled by `PRAGMA optimize`, which updates `sqlite_stat1` only where the connection's own queries suggest it would help. I add `optimizeEvery(interval)`. It is a no-op inside a transaction and a no-op if less than `interval` has passed since the last run, and the timestamp starts at construction. It is best effort: a prepare or turn failure just returns and leaves the old statistics. It needs a write turn because it may write. The destructor calls it with a zero interval before rolling back any open transaction. The in-transaction check makes that call skip when a transaction is still open, which is fine. When and how often callers invoke `optimizeEvery` during a connection's life still needs a look. Failures are swallowed since a destructor can't report them.

The alternative of running ANALYZE after every load is heavier and ignores what the connection has learnt. Scanning `sqlite_schema` and guessing shadow tables by name suffix is fragile compared with `pragma_table_list`.

The header gains the `copyRows` override, `optimizeEvery`, and the `m_optimized` member. The demo test should pin down that a 25000-client company keeps its proportions and its indexes, including `ClientLink_trigram_ins`. It should check that `sqlite_stat1` has rows, and that trigram MATCH counts agree with LIKE counts. A describe test should check that the trigram table's shadows are absent and that a lone INTEGER PRIMARY KEY reports not-null while a composite one does not.